The unchecked narrowing functions accept a character wherever they accept a number. That is wrong for most of them. In Clojure a character is not a Number, so calls such as `unchecked-byte`, `unchecked-short` and `unchecked-long` on a char should raise a ClassCastException. Today they quietly return the code point. Only `unchecked-int` and `unchecked-char` are meant to take a character. Both must keep working: `unchecked-int` gives the code point, and `unchecked-char` returns the character unchanged. Programs ported from Clojure should fail in the same places.

At present `wrapping_long` checks `is_char()` first and turns a character into its code point before the numeric category switch runs. Every caller therefore treats a char as a number: `unchecked-long`, `unchecked-byte`, `unchecked-short`, `unchecked-int` and `unchecked-char`. The function is meant to behave like `Number.longValue`, and a Character is not a Number, so that shortcut is the bug. If I drop it, a char falls through to `num::category`. It probably raises the ClassCastException there, as it would for any other non-number, but I still need to confirm what the default branch of that switch does with a char.

I could keep the char case in `wrapping_long` and add a flag for the callers that allow it. I prefer to make `wrapping_long` strictly numeric and give the two callers that accept chars their own char branch. In `unchecked-int`, the conditional that already treats doubles specially gets a char arm that yields the code point, placed before the `wrapping_long` fallback. In `unchecked-char`, a char is simply returned as is. That skips a pointless round trip through an integer, and it keeps the value identical. The comment above `wrapping_long` should say that chars are refused and name the two callers that accept them, so nobody puts the shortcut back.

Tests should check that `(unchecked-byte \a)`, `(unchecked-short \a)` and `(unchecked-long \a)` throw ClassCastException. They should check that `(unchecked-int \a)` returns 97 and `(unchecked-char \a)` returns `\a`. They should also check that numeric inputs still wrap as before. For example, `unchecked-char` of 65 gives `\A`, and `unchecked-int` of NaN still gives 0.